The row-planning tests build each row input with positional brace lists such as {"a"} or {"report.txt", false, false, true, "1.234 KB"}. Every call site silently depends on the field order and count of RowInput, and relies on the unnamed trailing fields being zero-filled. Any change to that struct's shape, or a compiler warning about missing initialisers, touches every test at once. I want row inputs in these tests, including the tooltip test that sits outside the fixture, built in one place with sensible defaults. The expected values and the behaviour under test must not change.

Right now `RowPlanTest::Plan` takes a `const RowInput&`, and every caller passes an aggregate brace list. The shortest cases, like `Plan({"a"})`, fill only the text and leave isFolder, hasTarget, listing, detail and more value-initialised. The longest, `Plan({"Programs", true, false, true, "", " / more"})`, spell out all six positions. The standalone `RowTooltip` test does the same thing when it calls `PlanRowTooltip({"x", false, false, true, "@nod"}, ...)`. So every one of these literals encodes the member order of `RowInput` and assumes it stays an aggregate.

That coupling is the real problem. If `RowInput` gets a member inserted, reordered, or a constructor, these literals either stop compiling or, worse, keep compiling with shifted meaning, since bools and strings could slide into the wrong slots. Aggregate init that omits trailing members is also what missing-field-initializer warnings complain about. I want one construction point in the test file that names the parameters in a single place.

I'll add a static factory inside the fixture, `Row(text, isFolder = false, hasTarget = false, listing = false, detail = "", more = "")`, that returns a fully spelled `RowInput{...}`. The defaults match what the short brace lists relied on: false for the flags and empty strings for the two detail texts. So `Row("a")` means exactly what `{"a"}` meant. It takes the strings by value and moves them into the result, which is cheap for the literals passed here. I'm not touching `RowInput` itself or `PlanRow`. If the struct later changes shape, only this helper needs editing.

I did consider giving `Plan` overloaded parameter lists so callers pass the fields straight to `Plan`. That doesn't help the tooltip test, though, which calls `PlanRowTooltip` directly and not through the fixture. A value-returning factory covers both. It has to be `static` and public so the plain `TEST(RowTooltip, ...)` can call `RowPlanTest::Row(...)` without a fixture instance. A `struct` gives public access by default, so no access specifier is needed. A free function would also work, but keeping it on the fixture puts it next to the metrics and context setup that the other tests already use.

I then replace each brace literal one for one with the same arguments. That covers the entry row with a target, the three single-character rows checking `FieldKind::First`/`Second` and `MarkKind::Alpha`, the two truncation rows in the command-row test (one with command input, one without), the folder and listing rows with "1.234 KB" detail and " / more", and the "@nod" tooltip row. I keep the argument order identical so that no expected value moves. The `EXPECT_EQ` lines stay as they are: top 38, rightColumn 23 and 73, the "..lete)" and "a lon.." truncations, the halo flags, and the "Dateiinfo" tooltip title.

The tests pin the same behaviour as before. The only new thing they check is that the factory's defaults reproduce the old implicit zero-filling. The short-form cases already cover that: "a" as a non-folder with no target must still get the alpha mark when stretching is off, and the command row must still truncate from the front. If a default were wrong, those assertions would catch it. Any other test files that build `RowInput` with brace lists probably deserve the same treatment, and I'll check them.